Today a history merge has to read every entry into memory, answers included, before replaying. Over a lifetime the answers far outnumber the other entries. The merge should be able to take answers already folded per word while reading and still give exactly the same merged words as the full reading.

At present `replay` takes the versions and every entry in replay order. `replayWith` builds one `WordHistory` per aliased key from all entries except the `Joined`, `CopyMerged` and `TestDate` kinds. Answers are by far the bulk of those entries, yet per word they only add counts, later times and one more check: a deletion survives unless another computer answered after it. So they can be folded while reading instead of kept. I am adding an optional pointer to per-word folds, defaulting to null, so current callers keep working. Each fold goes into its word's history after the other entries, and the alias mapping is applied to the fold's key too, so joined words still merge.

The subtle part is deletion. A fold must keep, for each computer, its latest answer by time, computer and sequence. That lets `take` compare those against the deletion and ignore answers from the deleting computer. Decoding needs a `keep` callback that sees the whole event, not only its kind, so answers can be diverted as they are read. Sometimes folding cannot work, namely when only the whole reading can tell repeated entries apart. In that case the caller falls back to the full read. The replay test should compare the folded and unfolded words for every row, including the second replay with the writer's recorded entries.